Our GDI handle wrappers are duplicated. The map model has its own `gdi.h` (Pen, Selected), and the kelpy drawing layer has a separate `gdi.h` (MemoryDC, CompatibleBitmap, Selection). Tests still pair GetDC/ReleaseDC and DeleteObject calls by hand. The stroke code should move onto one shared set of owning handle types, so there is a single place to get release and deselection right and every component uses it the same way.

Right now Stroke::pen builds a geometric pen with ExtCreatePen and wraps the raw HPEN in gdi::Pen by passing it to the constructor. stroke_path uses gdi::Selected to put NULL_BRUSH into the DC while Polygon draws a closed ring. The behaviour is correct, but the wrapper belongs to the map model alone. The shared `win/handles.h` provides win::Pen and win::Selection. The stroke header switches to it and declares pen as returning win::Pen, so the definition has to match. The pen is adopted with win::Pen::created(...) instead of a bare constructor, which makes taking ownership of a freshly created handle explicit. The pie and fill sessions use the same spelling.

Nothing about the drawing changes. The pen style mapping, the width of at least one pixel from pixels(), flat caps and miter joins all stay the same, and the hollow brush is still scoped to the Polygon call only. Once every user has moved, the old `mapmodel/symbols/gdi.h` can probably be deleted, but other includes still need checking first. A test should check that a closed path leaves its interior unfilled and that the previous brush is back in the DC afterwards.